Pickling a ZelMsg loses its correlation tag. Those are the caller's bytes that the library hands back with a send's acknowledgement. The wire encoding does not carry them, so a pickled message comes back without the tag, though a copy keeps it. A pickled message should come back with the same correlation tag it had, or with none if it had none. Pickles written before the tag went along should still unpickle: the four-value form, and the five-value form that adds the transport trace context.

Today reduce_message builds a tuple of what the SMF encoding drops: whether priority was absent, the expiration, the discard indication, ack-immediately and the transport trace context. It returns that tuple with from_smf, the encoding and the instance state. restore_message accepts a dropped tuple of exactly four or five values and applies the transport context only when there are five. The correlation tag is kept in this process and never reaches the encoding, so it simply disappears on a pickle round trip. The fix is to append get_correlation_tag() as a sixth value and restore it on the way back.

I could extend the existing check to a third is_tuple_of(dropped, 6) clause and keep testing the arity separately at each optional index. I'd rather read the tuple size once. I take PyTuple_GET_SIZE when PyTuple_Check passes and use 0 otherwise, so a non-tuple still falls into refusal. Then I require 4 to 6 values and gate each optional value on count >= 5 and count >= 6. That reads as a version ladder, and a later value only adds another bound. The comment should say the same: four values, five with the transport context, six with the tag.

The tag is parsed as std::optional<py::bytes> through argument(), like the other values, so a wrong type raises with kWhere/kState. A missing sixth value gives std::nullopt. I call set_correlation_tag unconditionally after the other setters. For an older pickle that removes any tag, which is right because from_smf produces a fresh message anyway. Parsing happens before check_instance_state and apply_instance_state, so a bad tag refuses the state before anything changes on the message.

The reduce-side tuple grows long enough that I rewrap it. The comment above reduce_message should also list the correlation tag among what the encoding drops.

Tests should cover several cases. A message with a tag pickles and unpickles with identical bytes. A message without one comes back with None. Hand-built states with four and five dropped values still restore and clear the tag. Seven values, three values and a non-tuple raise. A sixth value of the wrong type, such as an int or a str, is refused. A subclass's attributes should still travel alongside the tag.